A template can store a value into itself inside a loop, as in `set a.b = a` repeated, and the value then doubles on every pass. The existing string, list and output limits do not catch this, so a small template can eat memory until the program stalls or dies. Such a render should fail quickly with a clear message naming a built-value limit. A legitimate heavy case must keep working: the built-in reply selector that parses a 64 MiB reply and pulls out the answer text.

The render limits now cover the size of one string, the size of one list and the size of the output. None of them looks at the total that a render builds. A self-assignment keeps every single string short and every list small. The object tree still grows exponentially through `set`, which copies the value each time. The limit I need is cumulative: nodes and bytes across everything the render creates. That means values copied by `set`, array and object literals, and the results of functions and callbacks. The data passed in must cost nothing. Otherwise kept requests and large attachments would count against the budget and break renders that work today.

In the program's limits I plan 512 Ki nodes and 1 GiB of bytes. By my estimate a value stored into itself hits the node budget within about a tenth of a second and some 60 MB. The message should read "built value limit of 524288 nodes exceeded", so the failure is easy to recognise in the log.

On the test side, the functions table gets a row with a loop of 15 passes doing `set a.b = a` and `set a.c = a`. It must fail with that message, because the tree grows far past 512 Ki nodes by the end of the loop. I also need a counter-check that the byte budget isn't too tight. It builds a Gemini-shaped reply of exactly 64 MiB, the most the controller takes, and runs the real selector `get(json_parse(ServiceReply.Body), "candidates.0.content.parts.0.text")`. The test asserts that the output length equals the answer text. The parse plus the copied answer is about twice the reply's bytes, well under 1 GiB, and only a handful of nodes. The new test slot must also be declared.